The test helper that starts the CLI, or any other program looked up in PATH, for the end-to-end tests should behave like a shell launch. The child should get the chosen file as standard input, a fresh output file as standard output and the test's pipe as standard error. It should also start with default handling for SIGINT, SIGTERM and SIGPIPE and an empty signal mask, whatever the test runner has set. I want this done with plain process-creation calls that are easier to follow than today's spawn attribute and file-action setup, and behave the same everywhere.

Today the CliProcess constructor builds a posix_spawn file-actions object and a spawn attribute object. The file actions open stdin read-only, open the stdout file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup the error pipe onto descriptor 2. The attributes reset SIGINT, SIGTERM and SIGPIPE to default and clear the mask. It then calls posix_spawnp with environ and sets m_pid to -1 if that call fails. It works, but it is two init/destroy pairs, flags and an extern declaration of environ for something a fork and exec say directly. How the spawn attributes behave also varies between C libraries, so I would rather depend on the basic calls.

I plan to fork, and in the child dup2 the freshly opened stdin and stdout files onto 0 and 1 and dup2 fdsErr[1] onto 2. The child then sets the three signals back to SIG_DFL with signal, empties the mask with sigprocmask, and calls execvp with the argv vector. If execvp returns, the child calls _exit(127), as a shell does. The test runner may have threads, so after fork the child must not allocate. That is why I compute the stdout path from m_dir.Path before forking and build vecArgv beforehand. I will note that restriction in a comment at the fork. The parent path stays as it is: close the write end of the error pipe and keep the read end in m_fdErr.

One behaviour shifts. A program that cannot be found or executed no longer leaves m_pid at -1. It now shows up as a child that exits with 127, and m_pid is -1 only when fork itself fails. Finish and the destructor probably cope with either, but that still needs a look. With spawn and attribute objects gone, the spawn.h include and the environ declaration can go as well, since execvp uses the current environment.

Tests should check four things. Standard input comes from the given file, and stdout lands in the output file. A runner that ignores SIGPIPE or blocks SIGINT still leaves the child with defaults, so Signal(SIGINT) ends it. Naming a program that does not exist yields exit status 127.